Stopping a sprite pack can lag badly. The sprite's distinct slices are split into only one run per core, so with long slices each run holds many of them and a stop request goes unheeded for a long time. A stop should take effect promptly, however many or however long the slices are.

Today spritePack dedupes the wanted slices into distinct, then sets runs to the hardware concurrency (at least 1), capped at distinct.size(). forEachInParallel then presumably gives each run a forward-reading stretch of slices. With few cores and many long slices, a run covers a large share of the sprite. I am assuming the stopped callback is checked between runs rather than inside one, which would explain why a stop waits for the whole stretch. That needs a look in forEachInParallel before I rely on it.

Rather than threading stop checks deeper into decoding, I will raise the run count so that no run holds more than 16 slices. runs becomes the maximum of 1, the core count and the ceiling of distinct.size()/16, still capped at distinct.size(). That needs the initializer-list form of std::max with std::size_t. Each run still reads forward, so the seek-avoiding order in decodeSlices is kept within a run. The cap keeps runs non-empty when there are few slices. I am assuming that an empty distinct makes this branch unreachable or returns early; that also needs a check. A test should confirm that the run size never exceeds 16 and that a stop ends the pack within one run.